The qlpub command table is filled by static self-registration from each command file before main() runs. That depends on static-initialisation order and on every file being linked in, so the set of commands is hidden and fragile. The full set of commands should instead be defined explicitly in one visible place.

Right now mutableTable() holds a function-local static vector. Each command file calls registerCommands through QL_REGISTER_COMMANDS at namespace scope, which pushes its commands into the vector and re-sorts it by name. commandTable() just returns that vector. This only works if every registering translation unit is linked and initialised before anything reads the table, which is why the build must keep them all in an object library. A static-library build or a reordering could drop commands silently. I'm replacing the scheme with an explicit list. The *_commands.cpp files expose one function per group through commands.h, and command_table.cpp defines commandTable() by concatenating those groups.

In this file I remove mutableTable, registerCommands and the commandTable definition. findCommand stays the same, and the header drops the macro. The new commandTable still has to return its vector sorted by name, because the header promises that. Every QL_REGISTER_COMMANDS use still needs to be found and removed. A test should check that every expected command is present exactly once, that the table is sorted by name, and that findCommand returns the right command for each name and nullptr for an unknown one.